Several test harnesses each carry their own copy of two small routines. One launches a child program with a given argument list and extra environment entries. The other writes a whole buffer to a socket, looping over partial sends. The copies have to be kept in step by hand. These should live in one place so every harness behaves the same and fixes land once.

In this file, the forked child in Child redirects stdout and stderr and closes fds from 3 up to 1023. It then putenv's each env entry, builds a null-terminated argv with the program path first, calls execv, and _exits with 127 on failure. RawPeer::write loops over send with MSG_NOSIGNAL, advancing the pointer by each partial write and returning false on any result ≤ 0. The same two blocks are duplicated in a RawServer::Write, in a run_program helper, and in a Daemon launcher. That last copy has no env parameter, so the shared exec helper probably needs env to default to empty.

I'll factor these into a child-exec header and a socket-send header and call them from each site. The fd redirection stays at each call site, because the sites differ: one closes every high fd and another only closes pipe ends. The helpers must keep the exact semantics. The exec helper must never return, so a failed exec still exits with 127. The send helper must keep MSG_NOSIGNAL and treat a zero-byte send as failure. Tests should pin down that a missing binary yields exit status 127, that env entries reach the child, and that a write to a closed peer returns false rather than raising SIGPIPE.